A TileSetBuilder that receives more tiles through Add than the count it was constructed with hangs: its lookup table fills up and the search never ends. Callers should be able to pass a low or wrong count and still get correct, deduplicated map entries, not a stuck conversion.

Today the constructor sizes the index of entries once, from `most` plus the start tiles, and the header promises that it never grows. FindOrAdd probes that open table until it finds the key or an empty slot. Once every slot is taken, a new key has neither, so the probe loops forever. Nothing in Add checks that the caller stayed within `most`.

I could reject or assert past `most`. Growing is kinder and cheap, so I'll do that. In the deduplicating path of Add, before lookup, I double the table whenever 2 * (tiles + 1) would exceed the slot count. That keeps the table at most half full. Grow refills the doubled slots by re-inserting KeyOf(number) for every stored tile, so flipped canonical keys stay valid. The `m_mask = size - 1` form relies on a power-of-two size, which doubling keeps. I also need to confirm the constructor never leaves `m_slots` empty, since doubling zero slots gives zero. The header comment changes to match. A test with `most` of 0 should add 100 distinct tiles twice, expecting the same entries on the second pass and 100 tiles in total.